The menu's debug unlock checks whether each of its keys is held at the moment of the frame. A key tapped faster than a frame can be missed, so the seven-key sequence sometimes fails to register. Taps should count in the menu the same way they are meant to count elsewhere in the game.

At the moment menuKeyHeld asks KInputState::isKeyDown, and that only reports the key's state when it is polled. If a key goes down and back up between two frames, the menu never sees it, and the debug sequence in kDebugSequence can silently drop a step. Elsewhere in the game, direct isKeyDown calls are moving to keypresses::isDown. MyGame::Frame calls keypresses::TakeNext once per frame, and the HUD comment says "a tap shorter than a frame acts once". So the better fix is to route this helper through that same layer. A separate edge tracker just for the menu would be a second one to keep in line with it.

The change is one include and a one-line swap inside menuKeyHeld. Its callers stay as they are. I should still check that the menu's checks run after TakeNext in the frame. A test should tap each sequence key for less than a frame and expect the debug mode to unlock. A key that stays held should still read as down on every frame.